Tracking whether a project has unsaved changes keeps a full copy of every record in every table from the last save or load. For large projects this doubles the memory held for the data and makes each save or load slower, since all records are copied again. The dirty check should keep behaving as it does now: undoing an edit should still count as unchanged, -0 and 0 should still differ, and a missing text should still match "?". But it should no longer hold a second copy of all the data.

Today `ProjectChanges::Reset` walks every table from `Tables(data)` and copies each `QEXalkio` into `savedRecords[t]`. `SameAsSaved` first checks the modification counter against the cached `sameAt` and `differentAt` values. If neither matches, it compares the live vector to the stored copy record by record. `SameRecord` compares the integers with ordinary equality and the doubles with `memcmp`, so -0 and 0 differ and a NaN equals itself. It compares the texts with a missing value treated as "?". All of that is correct, but the saved copy costs as much memory as the data itself.

Instead, I want to keep one 64-bit digest per table and compare digests. A 64-bit FNV-1a is simple, has no dependencies and mixes well enough here. The chance that an edit collides with the saved digest and hides a change is negligible for a dirty flag. I looked at keeping per-record digests so a mismatch could be narrowed down, but nothing needs to know which record changed. The counter cache already avoids recomputing on every query, so one value per table is enough. `Digest` can be a static member taking a `QEXvektori`, so both `Reset` and `SameAsSaved` share it.

The digest has to reproduce the old equality rules. Hashing the raw bytes of `reaalit` keeps the bit-level comparison, so -0 and 0 still differ and a NaN still equals itself. Each text is hashed as what the file would show, with a missing one as "?". I prefix each text with its length so neighbouring strings cannot run together and match. I also hash the record count first. The integer and double vectors are hashed by their bytes without a length prefix. That relies on the field counts being fixed per table, which probably holds but needs a look, since the old vector comparison also checked sizes. I also assume `kokonaiset` holds `int`, given the `sizeof(int)` I use, and that should be checked against the type. I only hash contiguous element data, never whole structs, so padding cannot leak in. The digest depends on `size_t` width and endianness, but it is never stored or sent anywhere, so that does not matter.

In the header, `savedRecords` becomes an array of `std::uint64_t` named `savedDigests`, and `Digest` needs a declaration. `<cstdint>` probably has to be included there. Here `<algorithm>` and `<cstring>` are no longer needed. The caching through `sameAt` and `differentAt` and the settings comparison stay as they are.

Tests should pin down that editing a value and then restoring it reports no change. Changing 0 to -0 must be a change, and replacing a missing text with "?" must not be. Adding or removing a record must be a change, and so must moving text between two adjacent fields, such as "ab","c" becoming "a","bc". A check right after `Reset` should report every table unchanged.